When a streamed list answer, such as the NFC-e note list, goes over its size cap, the client keeps reading to the end. It does this to report the exact size and so tell the caller how many days to ask for. On a slow line that read can take a long time. For all of it, every note parsed before the cap stays alive, although the answer will be refused anyway. The wanted behaviour: once the answer is known to be too large, the notes built so far are released while the rest is counted. The caller still gets EGBRestRespostaGrande with the exact size.

Today OnBody adds each piece to capture->total. Once total exceeds max_bytes, it sets too_large and keeps accepting pieces while the capture is streaming and total stays within kMeasuredPastLimit times the limit. That is what lets the error carry an exact size. Nothing tells the sink, though. A list sink behind ExecuteList keeps the models it has parsed until the transfer ends and the refusal is raised. Past the cap, those models are dead weight, held for as long as the slow tail takes.

The sink cannot work this out on its own, because it does not know the limit or the running total. That information lives in the capture. So I want a new pure virtual Abandon on IGBBodySink, meaning "you will be refused and get no more pieces; drop what you built". The transport calls it from a small OverLimit helper. One option the code suggests is to stop the transfer at the cap, but that loses the exact size the caller needs to pick a smaller range. Another is to keep writing pieces and let the sink discard them, but that still parses the tail and blurs the contract. Abandon followed by pure counting keeps the measurement and frees the memory.

Edge cases. Abandon must run only once, on the first piece past the limit, so OverLimit checks whether too_large was already set. It matters only when streaming: a buffered capture has built nothing, so no call is made. Abandon can throw. In that case I store the exception in capture.failure and return 0 to stop the transfer, just as StartBody does for Begin failing.

Because Abandon is pure virtual, every IGBBodySink implementation must now provide it. The list sink has to actually release its models, and any other sinks need at least a sensible override. I still need to look through all of them. The fake cloud also needs a way to pause mid-body, so I give CannedResponse a before_piece callback. The fake's thread calls it before each chunked piece, passing the number of bytes sent so far.

The test wraps the note list in a small TVelmoraClientPadrao subclass that reads into NotaContada. This model counts live and created instances under a mutex and signals a condition variable on every change. The cap is 1 MiB and the body is a chunked, identity-encoded list of at least 3 MiB. Before the last piece, the fake waits up to 20 seconds for some notes to have been created and none to be alive. The client cannot finish reading until that piece arrives. So the notes can only reach zero if they were released during the count, not at the end.

The test should then require EGBRestRespostaGrande with Tamanho equal to the body size and Exato true. The 3 MiB body probably stays within kMeasuredPastLimit times the cap, which I need to confirm. It also checks that the wait succeeded and that no notes are alive once the call returns.